A client in a network game can be pushed around by datagrams that merely look like game traffic. Anyone who can reach the client's local port can send frames claiming a level switch, the host's departure, a failed join reply, a new player or a ping. The client should act on such control messages only when they arrive over its real link to the session host. Spoofed messages from elsewhere must not switch the level, end the session, report the link as lost, or add or remove players. A real shutdown by the host must still end the session as before.

Today the client takes in frames on its session socket and probably dispatches on message type without checking who sent them. That means a frame of type kMsgLevelName can start a level switch, kMsgPlayerRemoved carrying the host's record (id 1, host flag set) can look like the host leaving and end the session, kMsgJoinReply with -1 can look like a rejected join, and kMsgPlayerAdded can put a ghost player into the list. The cause is that the receive path trusts the message type instead of the endpoint it came from.

My plan is to accept host-only messages only when the sender matches the address of the host the client joined, and to drop anything else quietly. The alternative of checking message contents, such as whether a removed player is really the host, is weaker, because a spoofer can copy any record. Checking the endpoint deals with every message type in one place. Ping probably needs no special state, but a foreign ping should still not count as proof that the host link is alive, and it must not set anything off. The lost-link path has to stay reachable when the real host shuts down, so the sender filter must not swallow the host's own end-of-session signal or its timeout.

The test starts the client, has a peer process host and the client join, then takes the client's local address from GetLocalAddress with 5 as its first argument. From a separate raw datagram socket it sends each spoofed frame and runs 100 frames. It then asserts that switchRequests stays 0, the session is still active, no "lost" text appears, player 40 is absent and player 1 is still there. It ends by sending the real shutdown and waiting for exactly one "lost", which shows the honest path still works.